The main window is meant to be fixed-size, but it still shows a maximise button, and its client area can come out the wrong size. That happens when the window manager reports its frame only after the window has been placed. The window should offer only minimise and close, and it should keep its intended outer size once it is on screen.

Today Form1 sets a title and styles itself, but it never restricts the window flags. So the platform's default decorations stay, including maximise, even though fitClientToOuterSize ends in setFixedSize. I want to set the flags explicitly: Window, title, system menu, minimise and close. That leaves maximise out. This goes before ShellLook::styleWindow, so styling applies to the final flags, and I'll check that styleWindow doesn't reset them. The sizing logic works out the client size from the outer size it expects, plus a taller area in maintenance mode. Its answer depends on frame margins, and on many window managers those margins only become known after mapping. The manager then shifts the window to fit the frame, and that arrives as a move.

Hooking moveEvent to re-run the fit is cheaper than polling or a timer. Moves happen often, so I'll only call setFixedSize when the client size differs from size() or when the widget isn't already fixed, meaning minimumSize differs from maximumSize. Otherwise a resize could feed back into the window manager. A test should check that maximise is not among the window flags, and that the client size matches the target after a move, including in maintenance mode.